When the viewer is started before the loader (korvantemis-hub) has created its tables, every question gets the same 503 "The database does not answer." That sends the operator off to chase a database that is in fact running. The page should instead say, in its own language, that the database holds no records yet because the loader has not made its tables. The journal should get the server's words once per failure, not once per request. The viewer should recover without a restart when the database returns. Host checking, outages and time-zone shifts should all be covered by tests.

In `ViewServer::ask`, a database error whose SQLSTATE starts with "22" becomes a 400 saying the selection cannot be read. Every other error goes to `noteDatabase(e)` and then comes back as a 503 "The database does not answer." A successful answer calls `noteDatabase(nullptr)`. So a server that is up but has no `attempts` relation looks the same to the page as one that is down. The only clue is in the journal. The missing-table case has its own state, 42P01, so that state is the natural thing to branch on.

I'll put the 42P01 check after `noteDatabase(e)`, not before it. That way the server's own text still reaches the journal once, for example relation "attempts" does not exist, while the page gets the short message. The message goes through `N_()` like its neighbours, so it can be translated. It names korvantemis-hub because that is the command the operator has to run. I could have pre-checked for the tables at startup or on every request, but that costs a query each time and goes stale as soon as the loader runs. Reading the state of the error that actually happened costs nothing and stays correct.

The tests need to cover the whole lifecycle against a real server that the test can stop and start. The test starts its own PostgreSQL through the helper script on port 5439 and starts the viewer with `--listen 127.0.0.1:0`. It reads the port from the first line of output. Before the hub runs, `/api/now` in English must be a 503 that mentions korvantemis-hub. After `--once` loading, history must be 200 and the journal must say "answers again". With the server stopped, five requests in Russian must each return exactly {"error":"База данных не отвечает."}. That checks both the localisation and that the message is not padded with server text.

The journal counts are the subtle part. "the database: " should appear exactly twice in total: once for the missing table and once for the outage, with nothing added by the repeated failed requests. "answers again" should also appear twice. The last step stops and restarts the server while the viewer is idle, then expects 200 from both history and now. A connection left over from before died with the server, so this only passes if the first question after a restart gets a fresh connection rather than failing once. Since no failure is noted there, the counts stay at two. I expect `noteDatabase` already logs only on a change of state, but I still need to confirm that it does and that a dead cached connection is replaced without the page seeing an error.

Two more behaviours are worth pinning while I'm here. For Host checking, a request with Host 127.0.0.1 gets 200. One carrying a foreign name, even with Accept-Language set, gets 421 on every path: the page, the API, the CSV export and the script. The body is plain text in UTF-8 and mentions `server_names`, and it must never leak the JSON with "stations". I still need to look at whether the current code already enforces all of this.

For time zones, yield by shift has to follow the line's clock rather than the database's, which runs on UTC. With `timeZone` set to Asia/Yekaterinburg, which is UTC+5, the records at 10:00–10:39 UTC fall in the 14:00 shift. B's records at 05:59 and 06:00 UTC both fall in the 06:00 shift. 22:30 UTC is 03:30 on the 11th and belongs to the night shift that began at 22:00 on the 10th. That boundary, where the local date crosses midnight, is the edge that would catch any slip back to UTC.